When a table upgrade fails during start or init, the table silently keeps its old layout. The init command lists the table under "could not be restructured" but never says why. The engine's reason should be reported and logged so whoever runs the start can act on it.

In CreateOrUpdateTable, a failed schema::upgradeTable is caught as DbError and swallowed. The table name goes into report.notUpgraded, and the start carries on. The exception object is not bound, so its message is lost. Keeping the start going is right, because the table still works in its old layout. But nothing records the engine's explanation, for example a lock held by another workstation or a type conversion it refused.

I bind the exception and append e.message() to a new whyNotUpgraded list in SchemaReport. I append in the same step as the name, so the two lists stay aligned index for index. I also emit a qCWarning under a "tallywick.schema" logging category, with a default threshold of QtWarningMsg. That way the trace appears even when the caller ignores the report, since the start itself shows nothing.

I keep swallowing the error rather than rethrowing, because aborting the start over one table would be worse. The init command then prints each reason, indented under the "Could not be restructured" line. A test should force an upgrade failure and check that the name and the engine's message land together in the report.